Opening a project folder runs git to read the folder's "origin" remote, and the window waits for git to finish. If git hangs, for example on a hung network mount, the whole window freezes. Timers stop, clicks are ignored, and Ctrl+Shift+N does not open a new window. The window should stay responsive while the remote is read. A git that runs past a time limit should be killed and reaped, and the folder should then open as one without a remote. This needs an end-to-end check on X11 with a real hanging git, so a regression is caught.

The asynchronous side is being reworked elsewhere. The store now takes a resolver that answers through a callback and returns a cancel function, along with a time limit, and the startup helper is split so that `startApplicationWithoutProject` leaves no project open. In this X11 typing test file I want a test that exercises the real application path: a real git binary found through PATH, real key presses, and real child processes. Unit tests with hand-answered resolvers cannot show that the process is actually killed.

Right now the list of visible `cavrel::ContentView` top-level windows is a lambda local to `CtrlShiftNOpensANewWindowAndNeverReachesTheProgram`. The new test needs the same query, so I will lift it into a free function `windows()`. The existing test keeps its behaviour and its cleanup of extra windows.

The new test writes a fake `git` into a `bin` folder under the test home. The script records `$$` in a pid file and then `exec`s `sleep 30`. Because of `exec`, the recorded pid is the process the store has to kill, not a shell wrapper that would leave the sleep behind. I prepend that folder to PATH in the test environment and start the application without a project. Then I call `openProject(project)` the way the sidebar does, and wait until the pid file is non-empty so I know git is really running before I press anything.

I then press Ctrl+Shift+N and wait for whichever comes first: a second window, or the project becoming active. After that I expect two windows, the project not yet open, and `::kill(gitProcess, 0) == 0`, meaning git is still alive. This proves the new window was served while git ran, and that the store did not just return early. The readiness check compares `activeProject()->path` to `project` instead of only testing for an active project. The settings built by main() may hold projects from earlier tests, so "some project is active" would pass too early.

Next I wait for the project to open and check that `gitRemoteURL` is empty, the same outcome as a folder without "origin". Finally I require `kill` to return -1 with `errno == ESRCH`. A killed but unreaped child is a zombie and still answers signal 0, so ESRCH is the check that covers both killing and reaping. The test then deletes the extra window, as the earlier test does.

This needs `<cerrno>` and `<csignal>`. One thing still needs a look: the default timeout of `waitUntil` has to be longer than the store's production time limit, or the "opened" and "reaped" waits will fail spuriously. The fake git also needs to sleep well past that limit, so I should confirm the production limit against the 30-second sleep.

A blocking wait with a timeout inside the store would not fix this, because the window would still freeze until the limit. That is why the test insists the second window appears before the folder opens. Other tests that relied on the old synchronous open, such as the sidebar tests and the `startApplication` helper, now wait for the active project explicitly.